When the list folder has no icon of its own, the program window has no icon at all. The taskbar and title bar show a generic one. It should fall back to the program's own icon, with every size available, so the application is always recognisable.

Right now main sets the window icon only when programme.Vue().IconeApplication is non-empty. That value is the list folder's own icon. Otherwise it leaves the application with Qt's default, so most users, who never set a folder icon, get an anonymous window. The reader's main apparently gets the program icon at startup in the same change, so both executables should share one way of building it. I want a helper that builds a multi-size QIcon from the program's files folder, DossierFichiersProgramme converted with TexteEcran. Then the ternary is simple: the folder icon when present, else the program icon.

I keep the folder's icon taking priority, because a list-specific icon is a deliberate user choice. The edge cases are a missing or unreadable files folder and an icon path that does not exist. The helper should then return an empty icon and not fail. A test should check that an empty IconeApplication produces a non-null icon with several available sizes.